The C++ sources in this project do not share one layout. Some files wrap at a narrow column, while others use a different brace and pointer style: braces on their own line and `T* x` instead of `T *x`. As a result, reviews fill up with whitespace noise and hand edits drift further apart. The settings reader, its tests and the core-configuration helpers should all follow one consistent, wider-column style, applied mechanically so future edits stay uniform. Behaviour must not change: every setting, default, bound and error message should stay exactly as it is.

The settings reader works, but its layout reflects a narrow line limit. Calls like the `std::any_of` check in the attribute whitelist, the `Fail` message built in `Number`, the `static_cast<uint16_t>` around the port lookup in `ReadBroker`, the `for` over command children in `ReadCommands`, and the `MaximumSeconds` computation in `ReadLimits` are all split where a wider limit would let them sit on one line or break at a more natural point. Other sources in the same change set use yet another style, with opening braces on their own line and the pointer star next to the type. The inconsistency has no functional cause. The files were simply formatted under different conventions.

I want one formatter configuration with a wider column limit, right-aligned pointers and attached braces, run over the affected files. I don't want to touch them by hand. The alternative of keeping the narrow limit and fixing only the brace style would still leave the awkward wraps visible in `ReadLimits` and `ReadBroker`. Hand-reflowing would also drift again with the next edit. Running the tool means the result can be checked later in the same way.

Since this is meant to be whitespace only, I need to confirm that nothing semantic moves. The concatenated error text in `Number` must keep the same pieces in the same order: name, quoted text, "is not a number from", lowest, "to", highest. The port fallback still picks `TLS_PORT` or `PLAIN_PORT` depending on `settings.tls.enabled`, within 1 to 65535. The `MaximumSeconds` lower bound stays `settings.reconnectMinimumSeconds` with a 3600 ceiling, and its default stays the larger of the current maximum and minimum. In `RejectUnknownElements` the formatter pads the brace initializer into aligned columns. The set's nine element names must stay identical, and only the spaces between them may change.

The tests get the same treatment. The long adjacent string literals in the settings tests and the integration fixture are rewrapped, so I have to make sure adjacent-literal concatenation still produces the same XML, with `+` joins kept where runtime values such as the broker port and certificate paths are spliced in. The `RunProgram` argument list becomes one element per line. That is ugly but harmless, and it probably needs a glance to check that no argument was lost. The product and core-configuration helpers change pointer placement and brace position, and `IsDigit` collapses onto one line. No logic in those helpers moves.

No new test is needed because no behaviour changes. The existing suite is the check: `EverySettingIsRead` should still parse every attribute, `CommandsAndRulesMaySelectMasksOnly` should still reject each listed class/type pair with the same message, and the in-core bridge test should still accept the generated document. I'll rebuild, run those tests, and rerun the formatter to confirm it leaves the files unchanged. That confirms the configuration is stable and the sources now match it.